In the design view, the outline, hull and thickness curves and their curvature lines come from the board's stored samples. Those samples are coarser than the screen, so curvature lines zigzag and curves look faceted when zoomed in. The curves and their curvature lines should come out smooth at any zoom.

Today DesignDrawing draws the outline and hull from getOutline().samples() and getHull().samples(), and the deck from getDeck(). It feeds those same polygons to drawCurvature and drawCurvatureBelow. Curvature is a second derivative, so reading it from a coarse polyline makes the line jump at every sample. What the screen wants is the curve evaluated from its control data, finely enough that the steps fall below what a pixel shows. I would rather not resample the board itself, because the samples probably serve computations elsewhere. Instead I'll build a per-drawing helper, DrawnLines, from the board and a tolerance taken from drawingTolerance(dc, camera.transform). I'll hold it as lines_ and initialise it in the constructor's member list after flags_.

The static widenByCurvatureLine has no device context. There I'll work from the CourbeBezier itself and use a tolerance of 1 / camera.transform.scale. The idea is that one logical unit there stands for the screen's half pixel, where the curvature has settled. Otherwise the bounds it computes would not match the line that is actually drawn. The outline check becomes a pointer comparison against getOutline(). The full-scale and plan drawings should use the same fine lines for hull and deck. A test should check that the curvature graph of a fine curve varies smoothly, and that widenByCurvatureLine's bounds still contain the drawn line.